The terminal window carries all the keyboard and mouse behaviour of the command line, the suffix field and their two drop-down lists inside its own event filter and a few helpers. That filter mixes this logic with unrelated concerns such as the log filter field's colour, so it is hard to read and hard to test. The behaviour of the command band should live on its own, apart from the window. What the user sees must stay the same: Enter sends, Escape clears, Down opens the history or suffix list, and the labels toggle the lists.

Today TerminalWindow::wireControls connects the Str1 and Str2 labels to open or close the FastOldCmd and LBTail lists. It also installs the window as event filter on MainStrCmd, AddStrCmd, FastOldCmd, LBTail and FiltrLog. eventFilter then branches on the watched object. On MainStrCmd, Enter sends the CP1251 text through terminal_->send, Escape clears the field, and releasing Down refills the history list and shows it. On AddStrCmd, Enter is swallowed and does nothing, Escape clears, and releasing Down shows LBTail. In either list, Enter copies the selected entry into its field. Escape hides the list and gives the focus back to the field. Down picks row 0 when nothing is selected. Losing focus hides the list. The same function also changes FiltrLog's colour on focus-out and on a mouse press. showDropDown and toggleDropDown raise and toggle the lists.

The trouble is that one filter handles two unrelated jobs, and it reaches into the terminal for sending and for history. I want to move all the command-band behaviour into its own class, CommandBand. It takes the ui_ struct, and it talks back to the window only through a small Hooks value with two callbacks: one sends a line, the other supplies the history lines. That keeps the class independent of the terminal object, and a test can drive it with fake callbacks. I could have kept the helpers on the window and only split eventFilter into pieces, but then the behaviour would still need a full TerminalWindow to test, which is the thing I am trying to get away from.

After the move, the window installs its filter only on FiltrLog. eventFilter becomes a small check for FiltrLog that calls updateFiltrColour(false) on FocusOut and updateFiltrColour(true) on MouseButtonPress. The OldCmdList click connection stays where it is, because it belongs to the file-lines list and not to the band. refillHistoryDropDown stays on the window, since other code probably still calls it, but it now just calls commandBand_->refillHistory().

In the header I declare CommandBand, add the commandBand_ member next to logView_, and drop the showDropDown and toggleDropDown declarations. The new ui/command_band.h and its source file have to carry every branch of the old filter exactly. Some details are easy to get wrong. The Down key acts on release in the fields but on press in the lists. The Str1 click refills the history before it toggles, and Str2 does not. A list Enter with no selected current item does nothing but is still consumed. Focus-out hides only the list that lost focus. Escape and Enter in the lists must hand the focus back to the matching field.

The sending hook gets a std::string, so the CP1251 conversion moves into CommandBand. The history hook returns whatever terminal_->historyLines() returns, probably by value, and the band converts each line with fromCp1251 and resets the current row to -1. I create the band with the window as its parent, so Qt's ownership cleans it up. The band's filter must not eat events it does not handle, and it should hand them on the same way the old filter did with QWidget::eventFilter.

Tests should build a CommandBand on a real ui_ with recording hooks, and cover each case separately. Enter in MainStrCmd sends the converted text once. Enter in AddStrCmd sends nothing. Escape clears each field. Releasing Down opens the right list, and for history it refills first. The first Down in a list with no selection picks row 0. Enter copies the selected entry without sending. Focus-out hides the list. The label clicks toggle visibility. A separate window-level check should confirm that FiltrLog still changes colour on a mouse press and on focus-out.